The homogenization searches for nearly pure water near its critical point assume that Th (in degrees Celsius) and Ph are always shown to eight significant digits. That count is built into the fold tolerance of the saturation search, which uses a fixed pressure step, and into the dew-curve acceptance test. Callers that show a different number of digits cannot have the tolerance follow their precision. I want the number of shown digits to be a caller-supplied parameter of the bubble and dew homogenization entry points. The tolerances should then scale with it, so that results stay consistent with what is actually displayed.

Today the saturation homogenization of nearly pure water looks for the volume V on either side of a fold of the isotherm. It takes eight relative pressure steps of a fixed kFoldStep of 2.5e-9, justified as lying within half a unit of the eighth significant digit of a 22 MPa pressure. A separate kShownDigits of 8 fixes the digit count. liesOnDewCurve likewise measures the composition tolerance by half a unit of the eighth significant digit of Th and Ph. So the precision is hard-wired in two places, and the header declarations of liquidThNearWaterCritical, vapourThNearWaterCritical, liquidThBesideNoLiquidRanges and liesOnDewCurve give a caller no way to change it.

My plan is to add an int digits parameter to all four declarations. I'll keep kFoldSteps at eight and compute the step from the digits: eight steps together span 2 * 10^-digits of the pressure, which gives 2.5e-9 per step at eight digits, so existing results don't move. waterSaturationHomogenization takes digits too and computes the step once before the loop. One alternative is a global shown-digits setting that these functions read. I'd rather pass the value explicitly, because the digit count belongs to the caller's display and threading it through keeps the searches pure and testable.

The digits value has to pass through the whole call chain. Homogenization_Bubble_Correction and DewHomogenization gain a digits argument, and their lambdas capture it and forward it to the near-critical, beside-no-liquid and dew-curve checks. vapourThOnExactDewCurve has no fold tolerance, so its signature stays as it is. Every call site of the two entry points needs updating: the isochore procedures probably pass a shared shown-pressure-digits constant from a common header, and the tests pass their own eight. The header comments should speak of "the last of `digits` shown digits" instead of "the eighth".

For tests, I want eight digits to reproduce the current bubble and dew homogenization of a dilute inclusion, for example a Th above 600 for x = 1e-5 and V = 30. A fold case that succeeds with a wider step at fewer digits would also be worth pinning down. Very large digit counts shrink the step toward roundoff. That only makes the search stricter, and the unstable-stretch fallback still keeps the pressure of V.